The update-flow tests still carry a guard from before the write engines were merged. It probes whether writes really work and, when they do not, skips every whole-update case that should end in success. The engines are in now, so that skip only hides results. Please make those cases always run. Also add coverage that is missing today: a platform whose PFAT service accepts only a signed, intact PFAT image, including how each refusal is reported and what the OEM hook is told. And show that an RBU container with broken CRCs is refused before anything else happens.

Today `WholeUpdatesAndTheirCompletion` calls `EnginesPresent`, which runs `RbuCrc32` over a single byte and treats a zero result as "the placeholders are still in". When that happens, every case expecting `EFI_SUCCESS` is skipped with `continue`. The write engines are merged now, so the guard has no job left. It only leaves a silent path where a regression in the engines would turn into skipped cases rather than failures. I'm deleting the helper and the skip so every case runs unconditionally. Nothing else in the file needs the write-engine header that the helper pulled in, so that include goes too.

The larger gap is PFAT. As I read the flow, a platform that exposes the PFAT service must take only a signed PFAT image and write it block by block through the service, never through the ordinary block write. To test that, I need a builder, `PfatImage`, that lays down the layout the driver parses. First comes the BIOS data cut into blocks. Then a `$PFATHDR` header carrying the block count, the record size and the block size, followed by one record per block. Then a `$PFATCER` certificate carrying the signature size, one signature per block, and a 32-bit sum of all image bytes, computed while the sum field is still zero. A flag lets me write a sum that is off by one, so I can produce a checksum mismatch without hand-editing offsets.

I'm writing the PFAT cases as a table, matching the style of the existing whole-update test. Each row holds an edit to the image or to the `vp::PfatServiceConfig`, the expected status, the hook sequence and a console fragment. The refusals I want pinned down are these:
- the image truncated to `kRom`, so there is no header;
- a wrong sum;
- the certificate tag overwritten, so a header exists without a certificate;
- the 41h announcement refused with `SMIErrorRetryCount` set to 1, so the single refusal stands instead of being retried;
- the transfer failing every time through `FailAlways(0x42, 0x84)`;
- the error word never delivered;
- the part rejecting a block with a specific 64-bit error word, which must be echoed in hex.

The hook expectations matter. A success reports before {1,0} and then {2,1}; most failures report before {1,0} and then {2,2}. The missing-certificate case has no hooks at all, which suggests that check runs before the OEM hook is ever called. I should confirm against the driver that this ordering is intended.

In every case I assert that `FlashWrites()` stays empty, so the block write is never used. On success the part must equal the BIOS bytes and a single completion must carry reboot and BIOS. On failure the completion must be {0,0,0}. The service config receives the final, edited image and `kRomBase`, so the simulated service writes exactly what the driver handed to it.

Separately, an RBU container whose CRC fails has to be refused first. I build it with `img::RbuImage` and flip one bit at 0x1000. The test then expects `EFI_UNSUPPORTED` and the log line "<=== RunShellUpdate (RBU image check fail)". It also expects that no LoadFileEx appears in the log, that there are no hooks and no flash writes, and that the completion is the empty {0,0,0}. That pins the check ahead of image loading and ahead of the OEM hook.

One edge case to watch: the certificate-tag case overwrites at `size - 0x20 - 8*0x20`. That offset assumes eight blocks of 0x10000 bytes, so it only holds if `kRom` is 0x80000. I need to check that before relying on it.